When a user names the recording files themselves and a file with that name already exists, the dialog asks whether to overwrite it. The log, however, never learns which files the user actually agreed to replace. A recording should replace only the files the user confirmed, and nothing else. Existing recordings the user did not agree to give up must stay untouched.

Today ConfirmOverwrite returns IDYES right away for automatic naming. With user names, it prompts for the EDF and then the CSV file, but only when that type is selected and RecordingFileExists finds the file. A "No" returns IDNO. A "Yes" leads nowhere: the answer is never passed to m_waveLog. The log's new header comment says every file is made new and a recording never writes into a file it did not make. So the log needs to be told which taken names it may replace, or it will refuse them, and the dialog is the only place that knows the answer.

I'll keep the same prompt order and early IDNO return. For each prompt answered yes, I'll set that type's bit in a mask (kTypeEdf, kTypeCsv) and pass the mask to m_waveLog.PermitReplacing before returning IDYES. When no file exists, the mask is zero, so a stale permission from an earlier check doesn't carry over.

The log tests pin down the rest. Opening without permission fails and leaves the file unchanged. A file that took the name after the user agreed is kept. The permission is used up by a single Open. I still need to check that the mask values match what PermitReplacing expects, since the tests use CWaveLog::kEdf and kCsv.